Auto-attach treats a product as unsubscribed when its entitlement certificate is valid only from a later date. Because of that, it attaches a pool for that product on every run, consuming a pool each time without ever succeeding. Such a product should count as already covered and be skipped. The report should say from which date it is subscribed, and it should include the date and the certificate serial.

Right now `subscribed` looks through the installed listing and matches a product only when its code is `ProductCode::Subscribed`. A product reported as `ProductCode::Future` looks uncovered, so auto-attach picks a pool for it again. The certificate the host already holds will be valid later, so attaching more pools just burns entitlements on every run. The simplest fix is to widen that predicate so `Future` also counts as covered. Expired coverage still must not count, because it entitles nothing. The alternative would be a separate check in the caller, but the skip path already goes through `subscribed` and `skipped`, so widening the predicate keeps the change small.

`skipped` needs to tell the two cases apart. For a future certificate I want the message to say "already subscribed from" with the start date, taken from `covered.lifeTime.first` and formatted as a UTC year-month-day with fmt's chrono support. I also add a `starts` detail holding the raw epoch seconds. Both branches share the same `skipped`/`productId`/`serial` details, so I set those first. The existing test that expected the future product to be attached needs rewriting. It should give B a future lifetime, for example 2030-01-01, and a serial. Then it should assert that only A's pool is consumed, the result is still AllSubscribed, B's message names 2030-01-01, and its `starts` and `serial` details match.